The glyph-mask code keeps its own hard-coded list of the characters Qt only passes over while shaping (controls below 0x20 and 0x7F to 0x9F), apart from the font code's idea of the same set. It also works out its scratch-image size from font metrics again for every glyph it builds, although that size depends only on the font. The two should share one definition and the size should be fixed once per font. The glyph-copy test in the surface text suite should keep building and passing, and its local names should read clearly.

Today IsContextual in the glyph masks decides by hand which characters are left to Qt: anything below 0x20, anything from 0x7F up to but not including 0xA0, and the soft hyphen 0xAD. The font layer should own that decision, so I want IsContextual to ask the shared IsShapedOnly predicate and add only the soft hyphen itself. That needs the fonts header included in the glyph masks source. Whether IsShapedOnly covers exactly the same code points as the old test still needs a look. If it differs, the set of glyphs that get copied rather than drawn by Qt changes, and the copy test is what would catch it.

Build currently makes a QFontMetrics on every call and derives reach as height plus the larger of maxWidth and 1, plus 4. None of that depends on the escapement or the character, so I compute it once in the constructor next to m_nAscent and keep it as m_nReach. The scratch image stays 2 * reach square, and CellTransform still gets reach for both offsets. The glyphs come out the same; only the repeated metrics work goes away. Build is const, so a member set at construction fits better than a lazily cached value.

In the CopiedGlyphsAreQtsGlyphs test the draw lambda and the loop both call the font spec spec. With the fonts header now reaching more code, I'd rather not have a bare local named spec that could be confused with, or shadow, something else in scope. I'm renaming it to asked, which also says what it is: the font the test asks for, which RasterFonts().Get may answer with something close but not identical. This is a pure rename. The lambda, the TextTransform call, SelectFont and the failure message keep their behaviour.

The test itself should keep pinning down the whole property. For every turn, weight, italic flag, width of 0 or 5, and each of eleven cell sizes from 2 to 63, text drawn through CQtSurface must be pixel-identical to Qt drawing the same CP1252 string with the same transform. That covers the predicate change on characters 0x20 to 0xFF, excluding 0x7F and 0x80 to 0x9F as the test string does, plus ligature and kerning pairs.